When a checkout has no shared sample media beside it, the OEM graphics tests that read the hostile sample pictures fail instead of being skipped. They should skip, or drop only the part that needs the media, and say clearly where media was expected. Meanwhile tests that don't need the samples should keep running and passing.

Two tests in this file read files through Media(). BrokenAndOversizedPicturesFallBackToTheBuiltInOne uses the JPEG bomb and other hostile pictures. IconsComeFromTheOEMFolderElseTheResourceLibrary copies the JPEG bomb into the OEM folder as bomb.ico. Where no media folder exists, both fail for reasons unrelated to the OEM code. The shared helper header is gaining TestMediaAvailable() and a VIDORA_REQUIRE_TEST_MEDIA() macro. The macro calls GTEST_SKIP with the expected path. TestMediaDir now falls back to a build-configured VIDORA_TEST_MEDIA_DIR instead of a relative path, and ignores an empty VIDORA_TEST_MEDIA.

The first test is entirely about hostile samples, so it starts with the macro and skips as a whole. The icon test is different. Most of its checks, such as the missing icon, the broken garbage icon and the resource-library fallback, need no media. Skipping it entirely would lose that coverage, so I guard only the bomb step with TestMediaAvailable(). The XML parser and OEM document corpus tests get the same macro. What should hold: with media present, every assertion still runs. Without it, the first test reports a skip and the icon test still passes its other checks.